The Fermi level recovered from a smearing channel's occupations does not take into account how coarsely the file rounds those occupations. So the check that a level gives every state its occupation cannot adapt to what each file actually prints. Separately, the search for the partly filled state nearest half-filling, which the implied-level check uses to read a level off a single state, lives only inside that check. The level search needs the file's occupation rounding, and both places should pick that state the same way.

Today `channelFermiLevel` takes only the states and the scheme. It bisects on the channel's electron count, then probably tests the result against the states with a fixed agreement, since `smearedOccupationAgreement` assumes four printed decimals at worst. It also tracks a `nearestHalf` state, but only to refuse channels with no partly filled state. `FermiLevelCheck::impliedLevels` has its own loop that finds the state filled closest to half and inverts the scheme with `offsetOfOccupation` at `_occupationRounding`. It skips zero-weight k-points up front. So the file's rounding reaches one path but not the other, and the "nearest half" rule is written only in the check.

I give `channelFermiLevel` an `occupationRounding` argument, in units of a full state. `PrintedFermiLevel` carries the same quantity, so callers that read a file can pass it along. The "is anything partly filled" test becomes a plain `none_of` over `isPartlyFilled`. I pull the nearest-half search into a shared header function. It takes the states, the scheme, a lower bound `least` and the rounding, and returns the level together with the state's energy and occupation.

The weight test moves into that function, so `impliedLevels` just collects every state per spin, weight included, and calls it. The function returns none for a non-smearing scheme. It only moves to a state nearer half than the current pick when `offsetOfOccupation` accepts that state, so an ambiguous occupation never displaces a good one. How `occupationRounding` enters the occupation test in `channelFermiLevel`'s body still needs writing. The existing tests pass 0.0 for it. Further tests should pin two things. First, a tolerance equal to the printed rounding accepts occupations rounded to that many decimals. Second, the shared search skips zero-weight and near-settled states.